The search prompt's window is only as wide as its input controls. A long title gets cut off in the title bar, so users cannot read what they are being asked. The dialog should open wide enough for the window manager to show the whole title.

Right now AskSearchText builds a QInputDialog, sets its object name, title, empty label and text, and text input mode. Nothing in it considers the title's width. The width comes from the layout alone, so a long title is truncated. Setting a minimum width is not enough by itself. As I understand QInputDialog, it creates or sizes its layout lazily when a size is first requested, and it uses a fixed size constraint that holds the window to its controls' width. So I first call minimumSizeHint() to force that setup. Then I reset layout()->setSizeConstraint to SetDefaultConstraint and apply setMinimumWidth.

The width itself belongs with the caption helpers, in a new WidthForCaption. The real title-bar font belongs to the window manager, so the helper uses the application font in bold as an estimate. To that it adds a fixed number of line heights to cover the icon, the buttons and the margins. Probably other dialogs can reuse it. A test should open the prompt with a long title and check that the dialog's width is at least WidthForCaption(title). It should also check that a short title still leaves the width set by the controls.